Loading a FAT volume's geometry only works for FAT16 and FAT32, so FAT12 volumes such as floppy images cannot be scanned at all. A volume is also turned away whenever its second FAT does not start with 0xF8. That rejects removable media whose media byte is something else, and it rejects FAT12/FAT16 volumes whose FAT2 is merely damaged. When a volume is refused, the user gets no reason. FAT12 should load. FAT16 and FAT12 should tolerate one bad FAT copy. Every refusal should come with a one-line explanation that the source page and the bench tool can show.

Right now `fatBootAt` reads the boot sector and parses it straight into a `VolumeGeometry`. It then accepts the volume only if `fat2Present` finds 0xF8 as the first byte at `Fat2Lba`. `LoadFileSystemGeometry` has loaders only for FAT16, FAT32 and NTFS, so a FAT12 selection gets no loader and returns 0. Every failure path is silent. The caller learns only that the load failed, not whether the signature is missing, the sector size is wrong, or FAT2 looks bad.

The hard-coded 0xF8 is the main cause. That is the fixed-disk media byte, and floppies and other media use other values. The real test should be that a FAT begins with the media byte the boot sector itself declares. If the boot sector's own byte is not a valid media byte, then any valid media byte at the FAT start is acceptable. I'll put that in a small helper that reads the FAT's first sector and checks it against `IsFatMediaByte` and the declared `Media`.

I'll check both FAT1 and FAT2 and report whether none, one or both look right. For FAT12 and FAT16 a single good copy is enough, because the FAT size comes from a 16-bit field and a damaged FAT2 is a normal thing to recover from. FAT32 is different. FAT2's position depends on the 32-bit FAT size at 0x24, so finding the media byte at FAT2 is the evidence that this size is right. FAT32 therefore still requires FAT2, and that gets its own message. The FAT32 loader keeps falling back to the backup boot sector six sectors on.

For the explanations I keep a file-local `geometryRefusal` string and add an accessor for callers. It is cleared on state reset, at the start of each load and again on success, so a stale reason never outlives a good load. Several things get their own message. These are a bad sector size, a bad cluster size, a root folder that does not fit, a zero-size FAT, a boot sector whose bytes per sector differ from the size the source is read in, and FATs that lack the media byte. I parse once into a `FatBootSector` to get the status and the media byte, then parse into a copy of the geometry. The caller's geometry is written only on success.

One subtle point is the FAT32 backup attempt. If the sector at s+6 has no signature, it returns without touching the refusal, so the primary's reason survives. If the backup parses and fails for its own reason, its message replaces the primary's. This needs to go along with other changes. `ParseFatBootSector` has to stop silently mapping odd sector sizes to 512, validate cluster size and root size, and expose `Media` and `TotalSectors`. The partition search and the bench tool also need to know FAT12, and the bench's refusal line should use the new accessor.

Tests should cover these cases:
- A FAT12 image with media byte 0xF0 loads.
- A FAT16 volume with FAT2 zeroed loads.
- A FAT32 volume with a bad FAT2 in both boot copies is refused with the second-FAT message.
- A boot sector with 4096 bytes per sector, read from a 512-byte source, yields the size-mismatch message.
- A zero cluster size yields the cluster message.
- The refusal text is empty after a successful load that follows a failed one.